In MemoryProfile::AddDistributionLists, the call that sets the Team distribution list's multi-valued members property does not match the project's automatic formatter style. Its hand-aligned continuation lines make formatting checks fail or produce noise whenever the file is reformatted. I want the statement laid out the way the formatter produces it, with no change in behaviour.

The Team message gets its members property from a single mapi::MakeMvBinary call. The list holds six entries: one-off entries for Al, Nobody, Zoë, Li and Bo, plus a 24-byte filler string of '\x7F'. At the moment the list's continuation lines are aligned under the opening brace after `members`. That pushes the text far to the right, and it is not how the formatter wraps the call. So any formatter run or formatting check reports this statement as a difference.

The fix is to break straight after `MakeMvBinary(` and indent the arguments. Then the initializer list can pack more entries onto each line within the column limit. The elements and their order must stay exactly the same, because tests that decode the members list probably rely on the malformed filler entry sitting between Nobody and Zoë. Nothing else in the file needs to change. No new test is needed. The existing tests for this profile should pass without change, and a formatter check on the file should come back clean.